The bad-input test for the bridge still supports a placeholder for the temp directory in its argument lists, but no test case uses it any longer. Please drop that unused substitution so the test only handles the placeholders cases actually rely on, and stays easier to read.

In the parameterised BadInputTest, MessageAndExitTwoBeforeThePort builds its argument vector by swapping placeholder strings for real values. kPort becomes simulator.PortPath(), kSettings becomes the settings file path, and kDir becomes dir.path().string(). The kDir branch appears to have no users among the BadInput cases any more, probably because the working directory already goes to bridge_test::RunToEnd as a separate argument. That leaves a constant and a nested ternary branch that do nothing. I still need to check the full case table to confirm that no entry contains "@DIR@".

The fix is to delete the kDir constant and its branch from the ternary chain, keeping the kPort and kSettings substitutions. I don't want to turn this into a lookup map, because two placeholders don't justify one. One edge case matters: if a case still passed "@DIR@", it would now reach the binary as a literal argument and the test would probably fail in a confusing way. So the check of the case table matters. Nothing else in the test should change, and its behaviour stays the same: each case must exit with 2 and print its expected message.